The fake printer source and the Queue helper for printer entries live inside a single print test file, so any other test that needs a printer without a real print system has to copy them. The history view also gives tests no way to read back the grid's headers and rows as they will be printed. Wanted: one shared test fake with the same behaviour, usable from any test, and read access to the history grid's contents.

Right now the print test file defines its own FixedPrinters, a PrinterSource that returns a fixed list and default name. Its Refresh looks an entry up by exact name. Its Submit records the copies and paper, counts a submission only when the PDF file has a nonzero size, and always returns 7. Next to it sits a Queue helper that builds an entry with A4 and A3 papers and a default paper that is A4 unless another is given. I want tests for the history printing path to use the same fake, so I am moving both into a shared support header, which I name FixedPrinters.h in the same place as MeasurementFixtures.h and PdfText.h, under the ondrel::testing namespace. This file then includes that header and pulls the two names in with using-declarations. I prefer this to a fresh fake in each test, which would let the two copies drift apart. The moved code must keep exactly the same behaviour, including the file-size check and the return value of 7, so the existing MyPrinter tests pass unchanged.

The other half is read access to what the history grid shows. HistoryTableModel gets Headers() and Rows(), and the view gets Model(), which returns it. The view comment says the rows are newest first. A new test can then check that a printed history matches the grid's cells and header order. That test probably belongs in a separate file that still needs writing.